The plot benchmark tells us the event loop stalls while the history windows follow new samples, but not which window causes it or where the time goes. Every window is always shown together. Refreshing the figures and the painting that follows are lumped into one number. Wall-clock redraw times swing when the machine is busy. The loop figures also include the first catch-up redraw after the timing phase, which no user waits for every five seconds. I want numbers that single out one window, separate refresh from painting, hold up on a loaded machine, and describe steady following only.

Today the benchmark first times each window's redraw: Refresh, then processEvents and a grab of the chart widget, over a number of rounds. It prints the wall-clock median and max plus the median of the figures step alone. Then it feeds new samples every 100 ms, with every window shown. CEventLoopProbe is started immediately before the feed timer, and the app quits after 10000 ms. The summary line carries the probe's max, p99 and median, the tick count, and sky->RefreshCount().

That loop result is the worst case across all windows at once. Nothing in it says which window owns a long stall. My suspicion is that a chart layout pass triggered by axis label changes costs more than computing the figures. The time-axis labelling is being changed to replace its categories only when a new round time comes into view. To confirm the effect, and to see which window still stalls, I need three things. I need to watch one window at a time. I need to see refresh time apart from the paint that processEvents does. And I need redraw numbers that do not move when something else on the box is busy.

For the last of these I will add thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, next to the wall time and not replacing it. Wall time is still what the user feels. CPU time of the GUI thread is the figure other programs do not inflate. I take the CPU start just before the wall clock starts and the end after the grab, so both cover the same span. For isolation, a --only WINDOW option hides every other window before samples start to arrive. I considered a separate command-line run per window, but one option keeps the timing phase identical and changes only what follows. The usage text and the header comment must mention it. The updates line gets the window name as a suffix, so runs for different windows can be told apart in collected output. I drop the redraw count from that line: with --only the sky window may be hidden, and its count would mean little.

The refresh-versus-paint split is diagnostic rather than something to print every run, so I put it behind a PLOT_BENCH_SPLIT environment variable. For each visible window it adds a GPS sample, then times Refresh and the processEvents that follows separately, 200 times. It reports median and max of each. The samples it adds go into the shared history ahead of the feed, and I still need to check how the history and the feed's own step counter cope with that.

For the warm-up, the probe should begin only once the loop is running and the windows are following. I schedule Begin through a zero-delay single shot. An optional PLOT_BENCH_WARM environment variable delays it by 1000 ms to skip the first catch-up redraw entirely. The quit moves to 11000 ms, so the warmed run still measures about ten seconds.

To check it, I run with and without --only for each window name. An unknown name should simply hide everything, and the updates line should still print. With the split enabled there should be one split line per visible window. On a loaded machine, the CPU medians should stay close across runs while the wall medians drift.